Loading a saved state of a handful of values only keeps the compact, allocation-free form when every value is below 2048. A state such as {3, 5000, 70000, 2047} or {kLargest, 9000, 4000000000} loads into the heavier bucketed form, even though its minimum, maximum and sum already fix each value exactly. I want such states to load back into the few-values form, allocating nothing beyond the summary itself, with a state that matches the original. When the state does not pin every value down, loading should work as it does today.

Today `fromState` takes the few-values path only when `state.count <= kFewValues` and the last bucket is below `kExactLimit`. Below that limit a bucket is the value itself, so re-adding each bucket rebuilds the summary exactly. Once any value reaches 2048 or more, its bucket gives only a range, and the code falls through to the bucketed form. That is why a small saved summary with one large value costs memory after loading.

The state holds more than buckets. It has `min`, `max`, the plain `sum` and the sum of squares. I will add a static helper, `fewValuesOf`, which walks the buckets in order and assigns each entry a value. A bucket below the limit is exact. If `min == max`, every entry is `min`. Otherwise the first entry in the bucket of `min` is `min` and the first in the bucket of `max` is `max`; checking `min` first still works when both share a bucket. At most one entry may be left over. Its value is `sum` minus the known sum, and it must lie within `bucketLow`/`bucketHigh` of its bucket, with `sum < knownSum` rejected first so nothing underflows. After that, the total and the sum of squares, compared through `wideOf`, must both match. If anything fails, the helper returns false and loading takes the general path. It never guesses a value. Widening the old below-2048 test alone could not cover large values, and this approach reuses data the state already stores.

The helper fills at most `state.count` slots, and `state.count <= kFewValues` is checked before the call, so the array is large enough. The caller adds `few[i]` in bucket order, as the old loop did, except that a value derived from the sum comes last. I have to declare the helper in the class next to `sortedFew` and make sure `sum` and `squareSum` are already parsed at that point in `fromState`.

The memory test should load {3, 2047, 3, 0}, {3, 5000, 70000, 2047} and {kLargest, 9000, 4000000000}. In each case it should check that `memoryBytes()` equals `sizeof(ValueSummary)` and that the loaded `state()` equals the original's. The last case covers the value derived from the sum next to `kLargest`.